A SQL Server backup plan whose database field holds only separators and spaces, such as " ; ;", takes down the whole process when it runs, instead of just failing that plan. Import rejects such a plan, but a hand-edited plan file can still contain one. Running it through the service's single pass or through the control tool's run command should fail only that run. The plan should record the attempt with a clear "no database name/path entered" message, and the service should keep going.

In TCloudBackupService::RunBackupPlan, a plan that does not set AllDatabases gets its database list from SplitDatabaseNames. A value like " ; ;" is not blank, so an earlier emptiness check probably lets it through. Splitting it, though, names no database at all. The code then only branches on databases.size() > 1 or AllDatabases. An empty list matches neither, so it falls into the single-database path, which probably assumes one element exists. That is most likely what brings the process down instead of producing a per-plan error.

The fix belongs right after the split. If the list is empty, I throw EVaultrixError with "Plan icin veritabani adi/yolu girilmemis.", the same wording a missing name should give. Throwing the project's own error type lets the existing run handling turn it into a failed run with a stored message, as other plan errors probably are. I prefer this to hardening the single-database path, because an empty list has no meaningful fallback there. It also keeps the multi-database and combined-archive branches from ever seeing an empty list.

The test has to get the run past any SQL Server settings check. So I enable SQL backup with a server and user through TAppConfig in a scoped config dir, then copy that config.ini into the test's config. I save a periodic, enabled plan whose DatabaseName is " ; ;" straight to the plan store, skipping import, which would refuse it. Then I pin down two paths. First, running VaultrixService with --once succeeds, and the stored plan gets a nonzero LastRunAt and exactly that LastMessage. Second, `run {SEMI}` through the control tool exits 1 and reports the same message on stderr.